Every checked one-dimensional element access in the array view header repeats the same logic: wrap a negative index from the end, then raise an out-of-bounds error for axis 0. The contiguous element span and the strided 1-D view each carry their own copy. This should live in one place, and other code that needs Python-style index wrapping against an axis should be able to reuse it. The behaviour should stay exactly as it is.

Today both the contiguous span's `checked` and the strided view's one-dimensional `checked` do the same three steps. They add the length to a negative index, reject anything still below zero or at or past the length by calling `raise_out_of_bounds(0)`, and then index. The duplication is small, but it is the rule that defines what a valid Python-style index is. Other code, such as index conversion around the neighbour lists, probably wants the same rule without having to build a view. A free inline function next to `raise_out_of_bounds` fits best. It takes the index, the length, and an axis number that defaults to 0, and it returns the wrapped index. A member helper on each view would not do, because then callers outside the views could not use it. Passing the axis through lets a future 2-D checked access report the right axis.

The edge cases must not move. An index of -n maps to 0. An index of n, and anything below -n, still raises with axis 0 for both 1-D accessors. The index is still wrapped before the range test, so an index that is negative after wrapping raises instead of reaching memory. `unchecked` and `elements()` stay as they are. Tests should cover indices -n, -1, 0, n-1, n and -n-1 on both a contiguous and a strided 1-D view, and check the error for axis 0.